The RVF load benchmark and the load/save scaling check do not measure what they claim. Each load goes into the same document object, so a run also pays for clearing what the previous load left, and only the first run starts empty. The scaling check also times all runs of the small document before any run of the doubled one, so a slow or fast spell of the machine falls on one size only. The "doubled document" ratio can then cross the 2.2 limit for no real reason. Load timings should cover only the reader, and both sizes should be measured under the same conditions.

Today `BM_RVFLoad` builds one `TCustomRVData`, sets its style once, and inside the timed loop calls `LoadRVFFromStream` on that same object again and again. Loading into data that already holds a document has to throw the old content away first. So after the first iteration, every timed load includes tearing down a full copy of the document, and the first iteration does not. `CheckScaling` has the same flaw in its load timing, because `BestTime` reuses one target across its five runs. It also runs all five load runs and then all five save runs for scale 1 before it touches scale 2.

The reported MB/s therefore mixes in destruction cost. The load/save ratio also compares two blocks of time taken at different moments. If the machine is busy during the scale-2 block, the ratio rises above 2.2 and the check reports non-linear scaling even though the reader is fine.

For the load, I want each timed run to start from a fresh `TCustomRVData` with the document's style. I'll put that in a small helper, `LoadFresh`, so the benchmark and the check build the target and stream in the same way. The helper takes the `unique_ptr` by reference, so the caller controls when the object dies. In the benchmark I end each iteration by resetting the pointer between `PauseTiming` and `ResumeTiming`, which keeps destruction out of the measurement. Calling a clear before each timed load would also work, but a fresh object is closer to how a document is really opened, and it does not depend on a clear leaving the object in the same state as a new one. Construction and `SetRVStyle` stay inside the timed region. They are cheap next to reading megabytes, so I accept that.

For the check, I replace `BestTime` with a plain single-run `Seconds`. The repeat loop moves into `CheckScaling`: five rounds, and in each round scale 1 then scale 2, each doing a load and then a save. A `best[scale][load, save]` table starts at a large value and keeps the minimum. Interleaving means a slow or fast phase touches both sizes, and taking the minimum still filters out one-off spikes. The target is reset outside `Seconds`, so destruction is not counted there either. The output stream for the save is made before its timing. The printing loop then only reads `best`, and `linear` is declared where the ratios are compared. The 2.2 limit and the message texts stay the same.

Some edge cases. `LoadFresh`'s result is still ignored inside the check, as the old lambda ignored the load result, but the benchmark still reports "load failed" through `SkipWithError`. `PauseTiming` has some overhead of its own, but with millisecond units and documents of this size it should not matter. `SetBytesProcessed` is unchanged. Separately, registration of non-text item classes and GIF pictures no longer seems to happen in static initialisers. I should probably confirm that the benchmark's setup still registers whatever `Document()` needs, or loads may fail.

To verify, I'll run the benchmark and the check several times. The load MB/s should be stable across repetitions, `BM_RVFLoad` should never report "load failed", and the load and save ratios should stay at or below 2.2 consistently rather than only now and then.